The runner list and race list line records keep each field in a fixed-width text type. Every caller has to unwrap these fields with `.text()` before it can build a message or print a row. The readers also take a special provider-line object, so each caller runs its own cursor loop and skips blank lines by hand. The records should hold plain text that callers can use directly. Each reader should accept a plain text view or raw bytes, so import code can just walk a file's records.

Today `RunnerListLine` stores each field as a `FieldText<N>`, for example `FieldText<12>` for the name window and `FieldText<90>` for each training report. There are two overloads that read from a `ProviderLine`. One returns a record. The other fills a record passed in, so a file's records are filled where they stay. `RaceListLine` has the same fixed-width fields, but only one overload that reads from a `ProviderLine`. Because of this, callers such as `course_races` and `course_runners` each build a `LineCursor` and a `ProviderLine`, skip blank lines, assign bytes, and then call the reader. They also wrap fields in `.text()` when they concatenate status messages or print. The width wrapper buys little. The readers already know each window's width, and the header comments record it. I'll switch the fields to plain `Text` and keep the widths in comments only. The `ProviderLine` overload becomes one that takes a `TextView`, and the fill-in-place overload goes away. With that overload gone, callers use `read_runner_list` / `read_race_list` and can move records out, as `course_races` does with `std::move(race)`.

Other places have to follow: the race list header, the course functions, print_race, and the result import, which will then split lines with `base::split_lines`. Anything else that still names `ProviderLine`, `LineCursor` or `FieldText` needs a look. Since the structs keep defaulted `operator==`, tests should check that reading from a `TextView` and from bytes gives equal records. They should also pin down padded widths, the `"#"` placeholder for an empty previous training report, and that blank lines yield no runner.